The e-mail options page lets the user set the sender, receiver and SMTP server, but not how the connection to the server is encrypted. Users need to choose this: let the program decide, insist on STARTTLS, use TLS from the start, or send unencrypted. The choice should be saved, and the page should explain what the automatic mode does.

Today MailPage adds text fields for the sender, receiver and server, then checks for the subject and authentication, and then the username. The settings now carry an EmailSecurity byte whose values follow MailSecurity: automatic, STARTTLS required, TLS, none. The mail sender reads that choice, so the page has to expose it. A combo box fits four exclusive modes better than checkboxes would. I'll use the page's add_choice helper with a getter and a setter that cast between the index and the uint8_t. The item order must match the enum's value order, so I'll note that in a comment. Otherwise the index-to-setting mapping breaks silently.

The field goes right after the server field because it belongs to the connection. Automatic is not obvious, so a tooltip explains it: TLS from the first byte on port 465, elsewhere STARTTLS when the server offers it, and "STARTTLS required" never sends in the clear. I need the QComboBox include. A test should check that picking each entry stores the matching value and that a stored value shows the matching entry.